When a team's nickname or other name holds a tab or line break, the stored name currently glues the words together: "Blue\tDevils" becomes "BlueDevils". Names should stay on one line, but a break should part the words the way a space does.

Today StripControlChars drops C0 controls, DEL and C1 controls outright, so "A\r\nB\n\n\nC\tD" comes out as "ABCD". The edit-team write-back goes through it, which is why the test expects "BlueDevils". The words run together because removal leaves nothing in the gap. I want a run of control characters between words to become one space, and no space at the ends or next to an existing space. Replacing each control with a space would be simpler, but "\r\n" or "\n\n\n" would then give doubled spaces. Collapsing runs, including the two-byte C1 NEL, keeps "Caf\xC3\xA9 \xC2\x85X" as "Caf\xC3\xA9 X".

The text tests need to pin "A B C D", "Air\nForce", leading and trailing breaks beside a space, and NEL followed by a stray \x01 before punctuation. In this test, the nickname with a tab should now come out as "Blue Devils", and the message should say that a tab parts words. Other callers of StripControlChars probably want the same behaviour, but I still need to check them.